When some voice packs chosen for the SD card cannot be installed, the pilot is told too little. If no voice installs, the summary drops the per-reason counts ("1 voice pack was not installed: …") that appear when at least one voice does install. A lone pack too large for the card gives only "There is not enough memory on the SD card." The too-large pack is never named. Whether or not any voice installs, the message should count the left-out packs by reason and name each pack the maker or pilot can mend, including one that does not fit.

The expected texts in the voice pack test tell me how the summary is built today. When at least one voice installs, it opens with "1 voice installed." and adds one sentence per reason: not enough memory, failed check, cannot be read, too many files. After that comes one line per named pack, in file-name order. When nothing installs, the opening becomes "No voice was installed." and the per-reason sentences disappear. Only the named-pack lines remain. When the only problem is a single pack that is too large, the whole text collapses to "There is not enough memory on the SD card." On top of that, the too-large pack is never named, in either case.

So the counts are probably gated on whether anything was installed. The room case probably has its own short path, written when a single-pack install was the norm. The result is that one set of outcomes reads three different ways depending on whether a neighbouring pack happened to succeed. A pilot with three packs refused for three reasons sees only the encrypted and compression lines. They never learn that a third pack was dropped for room.

I want one shape for every case. The opening sentence says whether any voice installed. Then comes a sentence for each reason with its own count, in the order the existing mixed case already uses: room, check, read, too many files. Then the per-pack lines in name order, now with "\"fr_big.zip\" does not fit on the SD card." among them. I could special-case "none installed" with its own wording, but that keeps the divergence that caused this. Dropping the short room-only message is simpler and matches the rest.

A pack that failed its check stays counted but not named, as it is today. I keep that unchanged here and leave the naming rules for the other reasons as they are. Plural agreement matters now that counts appear in the "none" case. Two unreadable packs must read "2 voice packs were not installed: they cannot be read."

The tests pin this down. The mixed row gains the fr_big line before the other named packs, in alphabetical position. "too large beside one that fits" gains the fr_big line too. The old single 7z row becomes a row with fr_7z, fr_big and fr_secret. That row exercises room counted beside a plural read count when nothing installs. "encrypted, LZMA" gains fr_lea, so a failed-check count appears with none installed while fr_lea stays unnamed. "only one too large" and "1,001 files" get the counted sentence after "No voice was installed." The comment above the data block should say the pilot is told the counts, whether a voice was installed, and each mendable pack named.

The log expectations do not change except for the merged rows, which list the same refusal lines as their component cases. The card-cleanup assertion in the test body should still hold, since nothing about what gets written changes. Other screens or translations that use the old room-only sentence still need a look, in case they rely on it.